The command-line tool reads only WAV and AIFF, and it writes only 24-bit or float WAV. People bring FLAC, Ogg Vorbis, Opus, MP3, W64 and RF64 files, and they get told the file is "not a WAV or AIFF audio file". Output is also limited. There is no FLAC output and no 16-bit output. A WAV longer than its 32-bit size fields allow would be broken.

The tool should read all of those formats. It should write WAV or FLAC according to the output's extension. It should refuse bad output names before doing any work, and it should keep giving one clear line for damaged or non-audio input.

Today `readAudioFile` opens a stream and tries each of JUCE's basic formats through `AudioFormatManager`. It trusts the reader's `lengthInSamples` and guards against truncation by comparing the expected byte count with the file size. `writeAudioFile` always builds a `WavAudioFormat` writer, using 32-bit float or 24-bit integer. I want one library that decodes every container users ask for and also writes FLAC and large WAVs, and libsndfile does that. Staying on JUCE's format manager would mean adding a separate decoder for each codec. I also could not control the RF64 choice there.

Switching to libsndfile changes how damage shows up. I can no longer compute expected bytes from a bit depth, because compressed formats have none. So I read in 65536-frame chunks until the decoder stops, counting frames against a cap of `int` max over two. Only then do I build the `AudioBuffer`. That way a lying header cannot make me reserve more than that cap. Truncation is then detected two ways. A format with an exact length that decodes fewer frames than `info.frames` counts as truncated. MP3 is exempt, because its header length is only an estimate. libsndfile also quietly shortens an oversized WAV `data` or AIFF `SSND` chunk and only notes "(should be" in its log, so I scan `SFC_GET_LOG_INFO` for that. Reading the log text is brittle. I expect it will need checking if the library version changes.

Two more guards sit before the decoders. First, I check the first eight bytes for the magic of each accepted container: RIFF, RIFX, RF64, FORM, fLaC, OggS, ID3, the W64 GUID, or an MPEG frame sync. Without this, the MP3 decoder scans a text file for frames and prints noise on standard error. Second, after `sf_open` I only accept containers on an allow-list. libsndfile opens many other formats that the header text does not promise. Errors about channels, sample rate and empty audio stay as they are, and the empty-file check now uses `file.getSize()`. I also pull the repeated quoting into a helper.

On writing, the extension decides the format. `.wav` and `.flac` are accepted, and FLAC with float32 is refused. I put that check in `checkOutputFormat` so callers can reject a bad name before any long processing. `writeAudioFile` calls it too. `SampleFormat` gains `pcm16`. RF64 is chosen when frames × channels × bytes per sample, plus a 4096-byte header allowance, exceeds `rf64Above`. That limit defaults to `wavSizeLimit` and is a parameter so a test can trigger RF64 without writing gigabytes. I turn on `SFC_SET_CLIPPING` so that overs clip rather than wrap in integer formats. I check every `sf_writef_float` count, `sf_error`, and the return of `sf_close` before renaming the temporary file. A failed close means the header may not be final.

Callers that parse `--float` or help text probably need to mention FLAC and the readable formats through `readableFormats`. The build has to link libsndfile with MP3 and Opus support. The test helpers for running the tool and writing WAVs move into shared support, so the format tests can reuse them.

Tests should pin down several things. Each readable format should round-trip. A text file named `.mp3` should produce one line and no stderr noise. A WAV whose data chunk claims too much should be reported as truncated. An unsupported extension should be refused, and so should `.flac` with `--float`. FLAC at 16 and 24 bits should read back. A small `rf64Above` should yield an RF64 header that still reads back, and out-of-range samples written as 16-bit should come back clipped.